When a user opens the "Theoretical Formula Result" or the experiment result window, all they get is a centred label saying "Press "Calculate" to see the results here." No result ever appears in it. These windows should show real results. The theory window should show the laminae, the homogenized laminate properties, the values translated for ABAQUS and the material card. The experiment window should show the specimen table and a stress–strain chart.

At the moment, InitInstance registers the theory and experiment result templates with a lambda that calls MakeResultPlaceholder. That helper, in an anonymous namespace, sets the frame caption (captions::kTheoryResult or captions::kExperimentResult) and returns a centred QLabel. The label is the whole window, so there is nothing for a later calculation to fill in. The proper views now exist as CResultTheoryView and CResultExpView. Each takes the CChildFrame and sets the same caption itself. So the factories only need to construct them the same way the main and principle templates already do with `new CPlyforgeView(f)`. That makes the helper dead code, and I will drop it along with its namespace. The QLabel include may now be unused here, which still needs a look.

One thing to keep in mind is that the caption moves into the view constructors. The frame must therefore be valid when the factory runs, just as it is today. Whatever code refreshes these windows after a calculation probably needs to find them and call Refresh or FillResultList/RefreshChart, and that wiring still needs checking. A test should open each template and check three things. The frame caption should still match the captions constant. The widget should have the object name "ResultTheoryView" or "ResultExpView". The theory view's homogenization and ABAQUS lists should start with their property labels filled.